Several sources, this test file among them, no longer match what the project's code formatter produces. Long calls overrun the line limit and some includes are out of order. Bring them back into the formatter's shape, changing no behaviour, so format checks pass and later diffs stay clean.

In CompactionMendsTheKeptTablesFromTheirSources, the db().exec call that deletes the '牙刷' gram, inserts a 'zz' gram and bumps WuPinGramCount passes its SQL as two adjacent string literals. The first literal starts right after the open parenthesis, which pushes that line past the width the formatter allows. The formatter's preferred shape breaks after the parenthesis and indents both literals as a continuation. I apply exactly that. I keep the literals as they are, so the concatenated SQL text stays byte-for-byte the same. I don't reword or split the statement into separate exec calls, because this is a layout fix, not a change to what the test does.

The same pass touches other files: wrapped setChecked and EXPECT_EQ calls, a re-sorted include, a braced initializer and a vector literal laid out in columns. All of it is whitespace or ordering. No new test is needed. The existing assertions, such as ASSERT_NE on SellSumsRows and keptGrams, should pass unchanged, and running the formatter again should report nothing.